The set-based matchers (Jaccard, IDF-weighted Jaccard and overlap) can build an unbounded list of candidate pairs at once when many templates share tokens. On large or repetitive inputs, memory then grows with the number of overlapping pairs, not the number of templates. The candidate working set should be capped so memory stays predictable. The matched pairs must stay exactly the same whatever the cap is. Tests need a way to set a small cap.

Today each of match_jaccard, match_jaccard_idf and match_overlap passes a generate lambda to assign_by_bands. For the current score band, that lambda walks every unused after-set and pushes every qualifying Candidate into `out`. The only early exit is the cancel check, so one dense band can fill `out` without any limit. Each kind also carries its own prefix_length helper in an anonymous namespace. The jaccard and overlap copies differ only in the size cutoff: zero versus kMinSize. I plan to pass a max_batch limit into assign_by_bands. It will default to kMaxCandidateBatch so callers need no change. The generator loops will return early once done.full(out) reports the batch is full. assign_by_bands then commits what it can and asks again for the rest of the band. Because already-assigned after indices are skipped through done.after_used, regeneration resumes where it stopped.

The two prefix_length copies can move into the shared code. The overlap version's size cutoff must survive the move, probably by using the min-size value already passed to assign_by_bands. The header comment should say the result does not depend on max_batch, since that is the promise. Pairs from a truncated batch must commit in the same order as from one full batch, so ties and assignment order need care. Tests should run each kind with max_batch of 1, a small value and the default, and check that the pairs are identical.